In narrow orientations, the line scanner keeps a per-line mark array next to the per-word marks, and it fills that array inside the vectorized Mark step. That adds stores and memory to the hot search path. The marks should record only which words hold a place worth a look, with search results unchanged.

Right now each Orientation has two mark arrays per direction. word_marks holds one bit per word. line_marks is sized to blocked.size() and holds, for each word, the mark bits of the lines that hold a place. Mark computes the lines with the carry trick, adding below_ends into places, or-ing in places and masking with ends. It then memcpys that into set.lines and derives the word bits from whether lines is nonzero. The per-line result can be worked out again when the scan reaches a marked word. So I plan to drop line_marks, MarkSet and LineEnds, and have Mark set a word's bit whenever places is nonzero. Whether a place sits in a line is then decided later, during the scan. That is probably cheap, because it only happens for the marked words.

Several other things have to change with it. LayOutLines must stop assigning line_marks, the comment on the struct and the doc comment for marks[0] and marks[1] must now speak of words, and the call sites of Mark plus the code that read line_marks (probably in ScanNarrow) need a look. The edge case is a line ending at bit 63, where the mark bit is the line's last cell. The later line lookup has to handle that case just as the old or-in did. A test should check that narrow-orientation searches give the same places as before, including lines that end at bit 63 and words with no letters.